The script command tests each build their own scratch folder from the temp directory, process id and test name, and clean it up by hand. That name breaks once tests are parameterised, because a parameterised test's name carries a slash. The failing-command tests are also four near-copies, one of them far from the others, and parameterised cases show up only as bare indices. I want the failure cases as one readable table with named cases, scratch folders that work for any test name, and file reading and writing done the same way as in the other test files.

Today ScriptCommandsTest::SetUp builds dir_ from fs::temp_directory_path(), the pid and current_test_info()->name(), then runs remove_all and create_directories, and TearDown runs remove_all again. The fixture also has its own WriteFile helper, and one test reads its export back with an inline ifstream. The same SetUp and TearDown code is repeated in the results-file, languages and e2e fixtures. The alias e2e test even replaces '/' with '_' in the folder name. That is the sign of the real problem: a TEST_P test's name has the form "Test/param", so the folder ends up one level deeper than intended unless someone cleans the name.

I want to turn the failing-command tests into a parameterised suite, so the folder naming has to be fixed first. I would rather not copy the slash fix into one more fixture. I'll use the shared temp-folder helper (TTempFolder from common/temp_folder.h) that the other fixtures are moving to. It is held as a member with a prefix of "tw_script", SetUp checks Ok() with ASSERT_TRUE, and dir_ becomes its Path(). The fixture no longer calls remove_all itself. One thing to keep in mind is destruction order: temp_ is declared after form_, host_ and root_, so it is destroyed before them. TearDown already resets all three explicitly, so nothing should still use the folder when it goes away. The local WriteFile goes, and I'll use testing::WriteAll and testing::ReadAll from common/file_contents.h. Those probably create parent folders the way WriteFile did, since WriteTwins writes into d/a and d/b, and that needs checking.

The failure tests are InvalidMaskFailsTheCommandAndStopsTheScript, RunThatCannotStartFailsNamingRun, ActionWithNothingCheckedFailsAndRunsTheOnErrorCommands and, further down, CreateCatfileIntoAMissingFolderFails. All four check srFailed and that FailedCommandLine() quotes the command name, and most of them check whether some file exists afterwards. A case struct holds a label, whether twins are needed, the switches, the command name, a file relative to dir_ and whether that file should exist. In the switches, {twins} and {dir} mark the places to fill in. I substitute {twins} first with WriteTwins() and then {dir} with dir_. The twins text contains the folder path but never the literal mark, so the order is fine. The replace loop moves past the inserted text, so a mark inside it is never expanded again. The file check is skipped when File is empty, which is the case for "-run".

All four cases now also check that TTwMessages::Instance().ScriptActive() is false. Before, only the run case checked that. It is what "stops the script" means, so it belongs to every case. On failure I stream FailedCommandLine() so the actual line is visible. The comment on the run case carries over, that a run with no folder refuses to start, and a new one says the savelog after an invalid mask never runs.

I'll give the cases readable names through testing::NamedBy, keyed on the Label field. ScriptCheckedActionTest gets the same thing keyed on Switches, so "-movechecked p DEST" no longer shows up as index 1. This assumes NamedBy turns spaces and dashes into characters gtest accepts, which still needs a look.

The tests should still pin down that each command fails, that its name appears quoted in the failure line and that the script is inactive afterwards. They should also check that never.txt and the catalogue under no/such/folder are absent, and that log.txt from the on-error savelog is present. The export test should keep comparing the same text, now read with ReadAll.